The install prompt in blade image processing, which asks whether to install the image as image 1 or 2, can be answered by keys typed before the question appeared, or still in flight while it was printing. A stray keystroke or pasted text could pick a slot without the user meaning to. Only a key pressed after the question is visible should answer it, and every console prompt should behave the same way.

At present install_application prints the slot question with printf, flushes stdout, and then calls api_read_answer. Nothing drops input that was already waiting, so anything typed ahead during the long image checks can be taken as the answer. The other prompts have the same weakness: the IP address and DHCP questions, the TFTP filename, and the rescue menu. Only the erase-filesystem confirmation calls api_discard_typed_ahead before reading its answer, and it does so before printing, not after the text has actually left the line.

I want one shared console_ask helper in the console code. It writes the question with no line end, flushes, waits with tcdrain until the output has gone, and then discards typed-ahead input. Fixing each call site by hand would repeat the same three steps and let the order drift, as it already has in the erase prompt. So every prompt, this one included, goes through the helper. The remaining edits in this file are only reformatting of a parameter alignment and the ternary. A test should check that input queued before the question does not choose slot 1 or 2, and that a key pressed after it does.